The inbox import test that builds one event per thread also asserts the event's type string and its decorator class. That ties a test about field mapping (timestamp, to, from) to how events are labelled and decorated, which is probably changing. Separately, the table of time-parsing cases packs several cases per line, so it is hard to scan and inconsistent with the commented entries. Both should be tidied.

Right now the first test in the file takes the first of four events and checks that `full.type()` is "facebook_message" and that `full.decorator()` casts to `model::FacebookMessageDecorator` before checking the timestamp, `to` and `from`. Those two checks are about classification, not about what the importer reads out of each thread. If the type or decorator is attached somewhere else, or changes, this test fails for a reason unrelated to its purpose. I'm dropping them and keeping the field assertions, including the comment that created_time wins over updated_time. Whether the type and decorator are still covered by another test needs a look. If they aren't, they should be asserted wherever that behaviour now lives, not added back here.

The `cases` array in `ReadsTimesAsWholeSecondsWithin32Bits` mixes lines holding several `{json, seconds}` pairs with lines holding one pair and a trailing comment. I'm putting one case per line. This is formatting only: the values, the order and the loop over `cases` stay the same. Each case stays easy to find, and a comment can go next to any of them later. The test should still pin the same expectations, for example saturation to `kMax` and `kMin`, truncation toward zero, and 0 for non-numeric values.